The rotator panel and the map window each keep a private helper that builds a panel push button: it sets the object name and accessible name and turns off auto-default. The compass, own-station and preset dialogs each build their red, plain-text, word-wrapped, initially hidden problem label by hand. These copies are identical and can drift apart. A button could quietly start acting as a dialog default, or one dialog's error text could look different from the others. Panel buttons and problem labels should be built one way across all these places, with no change in how anything looks or behaves.

Right now this panel's anonymous namespace has a `button` helper. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, sets the accessible name and calls `setAutoDefault(false)`. It is used for Connect, From compass…, Short path, Long path, Stop, Park, every preset slot and Edit presets…. The map window has `outputButton`, which has a different name but the same body, and is used for Print map… and Save chart…. Turning off auto-default matters because several of these buttons sit inside or next to dialogs and forms. An auto-default button there would fire when the user presses Enter in a field.

The dialogs repeat a second pattern: a QLabel with an object name, colour #c00000, plain-text format, word wrap, hidden until there is something to report. It appears three times, in the compass reading dialog, the own-station prompt and the preset editor. The three differ only in the order of the setter calls. That difference is harmless today, but it shows how copies like these drift.

I'll move both patterns into one shared header and implementation next to the panels. It will hold `panelButton(parent, name, text, accessible)` with exactly the current signature and `problemLabel(parent, name)`. I'm keeping the button signature the same so each call site changes only in the called name. I considered a small QPushButton subclass instead, but the only goal is consistent setup, and a subclass would change the widget's runtime type, although `findChild<QPushButton*>` would still find it. A free function leaves everything as a plain QPushButton or QLabel. I'm also not folding the tooltip or the connect into the helper. Tooltips differ per button, and some buttons have none, so putting them in would only grow the parameter list.

There is one odd caller: the preset loop passes an empty name and empty texts, then sets the object name itself as `rotatorPreset%1`. That keeps working unchanged. `QLatin1String("")` gives an empty object name, which is then overwritten. Object names are what tests and style sheets look up, so every name passed through must stay byte-for-byte the same: rotatorConnect, rotatorCompass, rotatorShortPath, rotatorLongPath, rotatorStop, rotatorPark, rotatorEditPresets, printMap and saveChart. The same holds for the label names presetProblem, ownStationProblem and compassProblem.

Beyond this file, the new source has to be added to the build, probably alongside the other panel sources in the build file, which still needs a look. Each user needs the include. After the change the local namespace here holds only `figure`. In the map window file, the namespace keeps `fromStd`. The QLabel include in the dialog files may become unused, but I'll check before removing it, since those dialogs may still create other labels.

For tests, I want each helper pinned on its own. The button test should check the object name, accessible name and text, and that `autoDefault()` is false. The label test should check the object name, that it is hidden after construction, that word wrap is on, that the text format is Qt::PlainText, and that the colour style is present. Existing panel tests that find buttons by object name should pass unchanged. A check that pressing Enter in the address field doesn't trigger Connect would guard the auto-default behaviour end to end.